The editor is gaining a live radar refresh (history and pass-summary reads from the plug-in) and a preset menu built from the plug-in's text replies. Neither can be tested today: the fake controller in the tests always answers a data-array read with nothing, and it records outgoing text messages without any way to answer them. The fake needs to serve data arrays per kind the way the real controller does, record which kinds were read, and let a test reply to a text message while it is being sent.

In the fake controller, getDataArray ignores both its kind and its buffer and returns 0. sendTextMessage only appends the text to texts. Against that fake, the control set's refresh would never see a history or a summary. An editor that expects a preset-list reply to be in place by the time its request returns would also never get one. So neither path can be exercised.

I'll give the fake a dataArrays map keyed by data kind. getDataArray will log every requested kind in dataReads, whether or not an array is configured, and return 0 when the kind has no array or an empty one. Otherwise it mimics the plug-in's controller: a buffer smaller than the array is replaced by one of the array's size, and a larger buffer is left at its size with the array copied over its start. The return value is the number of floats. Mirroring those copy semantics matters because the refresh decides by that count whether to keep a history (360 values) or a summary (19 floats). Tests need to hand back short or long replies and see them rejected.

For text, I'll add an onText hook called inside sendTextMessage after the text is recorded. This follows the existing onRead hook, which runs inside getParameter. A test can then probably feed the editor's onPlugInText synchronously, matching the editor's expectation that the list is there when the request returns.

Tests should pin down a few things. The dataReads order should follow the refresh cadence: the first refresh reads kinds 0 and 1 only, and summaries are read only every tenth one. A history of the wrong length must not replace the kept one. A summary of another length must leave the radar's summary unchanged. The preset menu must be built from the replies delivered through onText.